Several source files, including the remote tree-view helper, no longer match the project's formatter settings: some lines run past the column limit and short case labels sit on one line. Bring the code in line with the formatter so checks pass, without changing behaviour.

In CRemoteControls::TreeHasButton, the guard writes the TVITEMW into the remote buffer, sends TVM_GETITEMW, and reads the result back with ReadProcessMemory, checking that the full size arrived. The first line of that condition holds both the Write call and the SendMessageW call, and it is now longer than the formatter's limit. Across the project the same cause shows up in other places: long boolean chains, calls, lambdas and initialiser lists that now need wrapping, and single-line case labels that now need splitting.

I break the condition after the Write clause, so each of the three steps sits on its own line. I do not restructure the logic or pull out helpers, because the aim is a whitespace-only change that is easy to review. The || order and short-circuiting stay the same, so a failed Write still skips the send and the read. No new test is needed. The existing tests should still pass, and running the formatter again should leave every touched file unchanged.